The text utilities carry their own hand-written starts_with and ends_with helpers. These duplicate the prefix and suffix checks that the language's string types already provide, and they also carry their own unit tests. Call sites across the codebase should use the standard member checks instead, so that the redundant helpers and their tests can go. Behaviour must stay exactly the same, for example vswitch name acceptance and vswitch number allocation.

Right now this file decides whether a name is a vswitch bridge by calling the free function starts_with(name, "vswitch"). The same call appears in accept_vswitch_name, in the directory scan inside find_available_vswitch_name, and in create_vswitch. The free helper compares text.substr(0, prefix.size()) against the prefix. That matches std::string::starts_with, including an empty prefix and inputs shorter than the prefix. So I can swap in name.starts_with("vswitch") and entry.starts_with("vswitch") with no change in meaning. The entry.size() <= 7 guard and the substr(7) parse stay as they are.

The declarations and definitions of starts_with and ends_with in the text utilities are going away. Every caller has to switch in the same step or the build breaks. That covers the VLAN listing parser, the uplink cleanup, the profile selector, the in-memory profile detection, the bond and bridge helpers, and the port mapping. Where the subject is a std::string_view from substr, I call .starts_with on that view directly. Calls through an optional need the -> form. ends_with callers probably still need a check too. The Affixes tests that covered the old helpers lose those cases and keep only join and contains. The existing behaviour tests for vswitch name acceptance and allocation should keep passing unchanged.